The adaptive count of files copied at once reacts to single windows. A probe at one more or one fewer is judged on one window, and a settled count drops by one after one slow window. On a shared machine, one window can easily reflect other work rather than the copy, so the count wanders. Probes and falls should be judged over more than one window, and settled counts should probe less often.

Today InFlightCount keeps a probe when one window brings at least kGain more and drops it otherwise. A settled count that sees one window fall by kFall tries one fewer at once. It probes again after kSettledWindows (12) quiet windows. A single noisy window, such as another process using the disk, can therefore reject a good count or push a good settled count down. I will gather kJudgedWindows windows, set to 2, before judging. For a probe, I keep running totals of windows, units and milliseconds and compare the combined rate against the settled rate. For a fall, I count consecutive low windows with their units and milliseconds, and a fall is decided only when the combined rate is down by kFall. Summing work and time weights the windows by length, which averaging per-window rates would not do. One good window between slow ones must clear the low run, so a ResetJudged helper clears both sets of totals whenever the state changes. Windows that say nothing, with zero units or zero ms, must still leave everything untouched. Because each step now costs twice as long, I raise kSettledWindows to 20 so probing stays rare. The tests need updating. The climb reaches 7 at window 10 and 8 at window 11. The flat case starts 2,3,3,1,1,2. One slow window at a settled count is not yet a fall, but a second one is. A large-file window, when counted by bytes, is still not a fall.